Printed reports and PDFs lay out their columns from the declared widths, not from what the grid actually shows on screen. On screen, narrow columns such as dates and amounts get widened to fit their heading and first values. On paper they are squeezed by the same fixed amount as wide columns when the page is too narrow, so they become unreadable. The printout should keep the proportions of the on-screen grid, and narrow columns should stay legible when shrinking.

Right now fitColumns computes the readable widths inline. It takes m_rep.fittedWidths for the viewport and raises each visible column to at least its heading width (header font plus 16) or its widest value among up to 200 sample rows (plus 12), capped at 320. Those widths live only in the grid. printTo hands ReportPrinter the bare report, and layoutColumns scales m_rep.col(g).Width, the declared width, then shrinks every slot by the same step until the row fits. That subtraction eats the narrow columns first.

I will move the widening logic into a static ReportPrinter::readableWidths so screen and print share one rule. It works from rep.lines() rather than the Qt model. It uses a bold copy of the grid font for headings instead of the header's own font, and returns 0 for hidden columns. fitColumns becomes a thin caller. printTo passes the result through a new setScreenWidths, with an option to measure values in each column's own print font, since that is what lands on paper. layoutColumns prefers those widths when present and falls back to the declared width for columns beyond the vector, which keeps writePdf working without screen data. When the page overflows, I scale all slots proportionally first, floored at step, and keep the old step loop only as a final squeeze.

Edge cases: a zero total width gives scale 0, so every column collapses to step. Fixed gaps exceeding the page clamp the scale at 0. Band lines are skipped when measuring. A test should check that an overflowing layout keeps width ratios roughly intact and never exceeds pageWidth unless every slot is already at step.